When captures are opened in the window, the notes a reader has about each file never reach the user. This is the per-file remark on what was read, now that network text and JSON files can be loaded too. The command line should print them as well. The window should list them with the other load problems, and their numbers should be written in the user's locale.

Right now loadSelectedFiles decodes each path in the selection. It records only failures in LoadOutcome::unreadable, plus whether the load stopped, so whatever a FileReadResult says about a readable file is dropped. I want a notes list on LoadOutcome, kept in file order, filled from a shared fileNotes helper. The window and the command line then word these notes the same way. The window formats counts with locale_, and the header has no QLocale, so I add a locale parameter. I default it to QLocale::c() so other callers keep compiling and get plain digits.

Form1 passes locale_ and appends outcome.notes after the unreadable lines in reportLoadOutcome. The command-line run loop calls fileNotes without a locale and sends each note to printError. The note is appended before the stopped check, so a file cut short by a stop still contributes its notes. I also add JSON to the open dialog filter. A test should pin down that notes come in file order and that the locale shapes the numbers.